When the block sink's flush fails because the descriptor refuses a write, callers only get false back. They cannot tell a closed pipe from a full disk or a bad descriptor. They need the reason so they can report it or pick an exit status.

Right now BlockSink::flush loops writing the committed part of m_buffer through held.write. On a negative return it sets ok to false and breaks. The errno from that write is lost, since any later call may overwrite it. So a caller holding the false result has nothing to explain the failure with. I want to capture errno at that exact point in flush, store it in a member m_error, and expose it through a const error() accessor. Returning an error code from flush itself would change every call site's bool contract, and a member keeps that interface intact.

I keep only the first error. Later flushes may fail differently, for example with EPIPE after an earlier ENOSPC, and the first one is the cause worth reporting. It also means m_error changes once and otherwise keeps its value. The source file needs cerrno for errno.

Whether held.write reliably leaves errno set when it returns negative still needs a check. So does whether the interrupt handler's write path should record errors too; probably not, since the process is ending there. A test should fail a write, for example to a closed pipe or a bad descriptor. It should assert that flush returns false and that error() reports the matching errno. It should also assert that a later, different failure leaves the first value, and that error() reads 0 before any failure.